When a device is still writing flash after the image arrives, it keeps serving its old status page. Today verification takes that old version as "Version not matching" at once, so a good upgrade is reported as failed. The success dialog also shows a version from a separate device-info read, which can differ from what the verifying page said. Wanted: the version from before the delivery means "not restarted yet, ask again", any other wrong version fails at once, and the dialog shows only what the verifying page reported. Tests should also pin down how a TFTP read request from a new port is handled.

In waitAndVerify, each attempt fetches the status page. If a version is read and it differs from the expected one, the code reports "Upgrade Failed: Version not matching" and returns. On a match in the Target stage it calls webDeviceInfo() and passes that softwareVersion to showSuccessDialog. This goes wrong in two ways. A device that has the image but has not restarted yet still shows the version from before the upgrade, and the first attempt fails it. The success dialog also shows whatever a second request returns. For the phone product, where the version text is not compared, that could be a stale or unrelated version.

My plan is to keep the expected version outside the loop and compare each page against session->versionBefore. If the page shows that old version, I note it and keep trying on the usual spacing until the window ends. Any third version fails at once. On success, the dialog gets the reported string from the verifying page, which is empty when the phone product's page has no version. I compare against versionBefore rather than treating every mismatch as "try again". The spec asks for a fast failure when the device runs something unexpected. The old version is the only one that has an innocent explanation. If versionBefore is empty, nothing counts as old.

For the verify table I'm adding an optional shown field: the version the success dialog should display, or null when the case doesn't check it. The clock-wrap case expects TARGET_VERSION. A new phone case with no version on the page expects the empty string, which proves the dialog no longer falls back to a device-info read. The check finds the line containing the success template's " 111 " marker, takes its window id, and looks for that window's text on control 1004. Three more cases cover the retry rule. In the first, the old version appears twice and then the target appears, so it succeeds after three requests. In the second, the old version appears and then an empty answer, running the full ten requests and ending in NOT_MATCHING. In the third, the old version is followed by 3.0.9 and fails after two requests.

That second case breaks one of the test's assumptions. The compressed "verify:50" clock phase and the whole-window timing checks are currently keyed on the message being NO_RESPONSE, and a not-matching failure can now also use the whole window. I'll switch that flag to requests == 10, which describes what those checks actually measure.

Separately, I want a session test for a device whose first port lost the OACK. A read request for the same name from a new port should move the session there at once: the OACK goes to the new port, nothing is resent to the old one, and a request for a different name is ignored. Once block 1 has been acknowledged, a third port's request is too late. It should get no reply, and the transfer should still finish at 1100/1100. Whether the session already does all of this still needs a look. The test will show it either way. The fake device gains a matching switch to replay the same case end to end.

The waiting between attempts also needs a look. It used to be a plain sleep, so Cancel couldn't end the run during the retries that the old-version rule makes more common. Keeping the connecting window up with its Cancel while it waits fits better.